Reading reals in the CAL scanner is about to take a quicker route for the short numbers CAL files mostly hold. Today no test pins down that such numbers, read many in a row from one file, come out with exactly the bits the standard library's conversion gives them. The test should cover random digits, point placement, optional exponent and sign, and space and newline separators. Any rounding slip, or a wrong sign on zero, would otherwise go unnoticed in the tables built from these files.

Today ScanRealInWindow only skips digits with PassDigitsIn and hands the mantissa to the full conversion. I want to keep a running integer of the digits and the count of fraction digits while skipping. When there are at most 19 significant digits, the integer is at most 2^53, and the net power of ten is within ±22, one multiply or divide by an exact power gives the correctly rounded double (Clinger's fast path). Everything else keeps the existing route. That shortcut is easy to get subtly wrong, so the test matters more than the code.

The existing test, NumbersOfAnyLengthReadAsTheirWholeText, checks chosen cases one at a time. I want a randomized sweep with a fixed seed so failures reproduce. It should write 20000 numbers of 1 to 20 digits, with the point anywhere including first or last, a minus sign half the time, and an exponent between -40 and 40 a third of the time. Each one is then read back with ScanFormat "%lf" and compared against WholeTextValue, which probably goes through std::from_chars. The lengths straddle the 19-digit cap, and the exponents combined with fraction digits land on both sides of ±22, so both the fast path and the fallback are hit.

I compare with memcmp rather than ==, so that a "-0.000" read as positive zero fails. The sign has to be applied after the magnitude. Leading zeros must not count as significant digits, and random digit strings produce plenty of them. Reading them all in sequence from one file, with a newline every 13 numbers, also checks that the cursor lands right after each number. The random helpers come from tools/split_mix.h.